The daily transactions report works out its default date range, the current month from its first to its last day, in two places: the command-line report kinds and the GL journal dialog. Both should propose exactly the same month from one shared definition, so they cannot drift apart.

Right now the daily-transactions entry in reportKinds takes ctx.session.today and builds the first of that month. It then defaults to_date to first.addMonths(1).addDays(-1). TDlgGlJournal's constructor repeats the same arithmetic on m_s.session.today for its DateFrom and DateTo boxes. I want one helper beside DateRange that takes a day and returns that month's range, and both callers should use it. I'm writing it as a free function, not a new static on DateRange, because normalised deals with swapped bounds and this is a different job. The month-end arithmetic carries over unchanged, so February and 30-day months still end on the right day.

The CLI lambda then reads month.from and month.to as the fallbacks for from_date and to_date. A dialog test should show that with today in March 2026, DateFrom opens on 1 March and DateTo on 31 March.